On the SDL desktop every frame is composed into a separate picture and then copied into the window's own surface, even when the frame is at the window's scale and the surface's pixels have the same layout as ours. That copy runs on every present. It is wasted work, and it costs the most on large or scaled windows. When the surface's pixels will do, the frame should be composed directly into the window's surface. Other cases must keep working as they do now. A resize replaces SDL's surface, and after one the window must be drawn again in full and never from stale pixels.

Right now `SdlBackend::present` takes a composed `Image` and calls `SDL_GetWindowSurface`. It then copies the changed rectangle into that surface, widening each pixel into a square when the frame's scale is below `scale_`. The frame is always a buffer of its own, so even when the frame's scale equals the window's there is a full copy of the changed area into memory SDL already owns. The backend interface now has a way to offer the window's pixels to the composer through `windowPixels(width, height, scale, lost)`. I want the SDL backend to answer it with an `Image` that sits on the surface's own pixels.

The surface is only usable under certain conditions. The format has to be ARGB8888 or RGB888, meaning an alpha or unused byte followed by red, green and blue, which matches our `Pixel` words. It must not need locking. Its size must be exactly width*scale by height*scale, and the pitch must be a whole number of `Pixel`s. The pixel pointer must also be aligned for `Pixel`. I'll put these checks in a small `composable` helper. If any of them fails, or the requested scale is not `scale_`, I return nullptr and drop the held picture, and the existing copy path takes over. I could have widened into the surface at lower scales as well, but composing directly is only valid at the window's own scale, so I only offer pixels there.

The difficult part is resizing. When the size changes, SDL throws the window surface away and builds a new one the next time it is asked for. The new one might even land at the same address. An `Image` holding the old pointer would then write into freed memory, or into a new surface that has nothing drawn in it. To catch this at the moment it happens, I'll install an `SDL_AddEventWatch` callback, `watchSurface`. It sets `surfaceStale_` whenever this window gets `SDL_WINDOWEVENT_SIZE_CHANGED`. A `windowSurface()` wrapper checks that flag and throws away `surfaceFrame_` and `framedSurface_` before asking SDL again. Both `windowPixels` and the copy path in `present` go through it. When the surface pointer, the pixel address or the size differs from what I hold, I rebuild the picture and set `lost`, which tells the composer to compose the whole frame again. The watch is removed in the destructor before the window is destroyed, and the held picture is cleared then too.

`present` needs its own branch for a frame that is `surfaceFrame_`. Nothing gets copied in that case. It calls `SDL_UpdateWindowSurfaceRects` on the changed area, clipped to the frame and mapped through `windowRect` with `scale_`. If the surface went stale between composing and presenting, it shows nothing, because SDL would reject the call. The new surface still has to be painted, so `translate` should also map `SDL_WINDOWEVENT_SIZE_CHANGED` to `Exposed`, and that redraw covers it.

Elsewhere, the header needs the new members, the static watch and an `SDL_Surface` forward declaration, and the source file needs `<cstdint>` for the alignment check. The composer in the window system has to handle pixels that appear, disappear and get remade, redrawing everything each time. I'll still need to check that it does.

For tests, on the SDL side I want these to hold. At each scale the offered frame's `row(0)` is the surface's pixels and its dimensions match. Asking a second time returns the same picture with `lost` false. Drawing and presenting shows in the window. Asking at a different scale or size gives nullptr. After a resize away and back, the pixels are offered again with `lost` true, pointing at the new surface. Presenting a frame on a surface SDL has given up sets no SDL error and leads to an Exposed event. On the composer side, a fake backend should show that when the pixels are remade, removed or brought back, there is a single full-frame present and nothing more until something changes.